The PNG and BMP decoders each keep their own copy of a helper that allocates a picture prefilled with black. It repeats the shared allocation and out-of-memory handling. One shared way to get a picture filled with any starting colour is wanted, so the decoders stop carrying duplicates.

Today NewPixels in this header sizes a vector of width times height, clamping each dimension at zero with std::max, and leaves every pixel 0. It turns std::bad_alloc into NoMemoryForPicture. The PNG and BMP decoders each need a black-filled buffer, PixelOf(0, 0, 0), so each defines a private BlackPixels. These repeat the same try/catch but multiply the raw width and height without clamping. I could add a second shared BlackPixels next to NewPixels. A defaulted fill parameter is simpler and keeps every existing caller unchanged, since the default is 0.

The decoders then call NewPixels with PixelOf(0, 0, 0) and drop their copies. The BMP file no longer needs <new>, and its include list should still be checked. Switching them over also brings in the clamping of negative sizes, which their copies lacked. A test should check that a given fill lands in every pixel, that omitting it still yields zeros, and that a negative dimension gives an empty vector.